In a browser pane, a link that asks for a new window (search results often do this) does nothing when the user clicks it. Such user-followed links should open in the system's browser. Windows a page opens by itself should still open nowhere.

The page subclass's constructor already handles its other requests itself, with no dialogs. Nothing answers newWindowRequested, so a target=_blank link the user clicks goes nowhere. The pane has no windows of its own, so making a second pane or view would be wrong. The natural place to send these links is QDesktopServices::openUrl, the system's browser. The pane's own page must stay where it is. The split that matters is isUserInitiated: a script calling window.open during load must not spawn anything outside, so only user-initiated requests get forwarded and the rest are dropped.

The test needs a page with a block-sized target=_blank link plus an inline window.open to a different path. It registers a URL handler for http that records opened URLs instead of launching a browser. After load, nothing should have been opened. After a real mouse click on the view's focus proxy, exactly the link's URL should be recorded. The pane's own URL must stay the same. The handler has to be unset afterwards.